The menu-bar setup code calls each row of the menu table `spec`, both in the loop that walks `menu::kMenuTree` and in the helper that tags a created menu or action with its id and category. These rows are entries in a menu tree, not specifications, so the name misleads anyone reading or extending the code. Please rename the variable to say what it holds. The menu bar that gets built, its object names, its properties and its click routing must stay exactly as they are.

Today `installMenuBar` iterates over `menu::kMenuTree` with a loop variable named `spec`. For each row it reads the caption, picks the parent menu from the `menus` array by depth, and switches on the kind. Menus and submenus are created on the bar or the parent, tagged, connected through `aboutToShow` to `route(id)`, and stored at the next depth slot. Commands become actions connected through `triggered`. The anonymous-namespace helper `tagTool` takes the same row as a parameter also called `spec` and sets the object name plus the "toolId" and "category" properties from it. Nothing is wrong with the behaviour. The trouble is only the name: the table is a tree of rows positioned by depth, and calling each row a "spec" suggests a description to be interpreted later rather than a node being built right now.

I plan to rename the parameter and the loop variable to `entry` and leave the structure alone. I could instead rename the `menu::MenuTool` type or the table, but those names probably appear in other code, and that is a larger change than this readability fix calls for. Keeping the rename local to this function and its helper makes it easy to review. I need to check that `entry` does not shadow anything reachable in this scope. The other local names here are `caption`, `parent`, `m`, `a` and `menus`, and none of them clash.

Because only local names change, no callers or other files need to change for this. Existing tests that build the menu bar and look up tools by object name or by the "toolId" and "category" properties should pass unchanged. They are the right check: every menu, submenu and command keeps the same id, category and route.